When the driver returns FALSE and its console says nothing, the tool's note often fails to give the cause it could know. An image too large to read gets no size in the notes, because the size only comes from a successful read. A capsule run with nothing in its INI slot is not named as the cause. A zero size is taken to mean "no image". The note should first state every cause the tool can see: a trevok-sim option among the driver's arguments, a capsule without settings, an EC image too large, or an image of the wrong size. Only then should it quote the trace.

Today RunTrevokSim keeps imageBytes as a plain uint64_t that starts at 0. For the named image, it is set only from the bytes that input_files::ReadInputFile returns, and that read is capped at the flash size plus the EC size. When the image is over that cap, the read probably fails inside the try, and imageBytes stays 0. That is exactly the case where the notes most need the size, for example an EC image larger than -ec's one call can take. In the capsule branch, an empty BIOS slot also sets 0, and FailureNotes reads 0 as "none". So "no image" and "an image we could not read" look the same, and so would an empty file.

I am making imageBytes a std::optional<uint64_t>. For the named image, I take its size from std::filesystem::file_size with an error_code before attempting the read. A size is then known even when the read is refused, and a missing file gives no value instead of throwing. For the capsule, I set it only when the BIOS slot is non-empty.

I would rather not move the size into the read's success path or grow the read cap. Reading a huge file just to learn its length is wasteful, and the cap is there for a reason.

FailedRun also gains two fields. One says whether the capsule's INI slot holds settings, so a capsule without settings can be named as the cause. The other carries what the driver leaves after the run, read through the new driver_after_run header. Presumably the EC limit of one call less the second buffer depends on that.

IsToolOption, in the options code, lets the notes spot a trevok-sim option passed to the driver by mistake. The aggregate initialiser must follow the new field order.

Tests should cover several cases, one run per cause: an oversized EC image, including a board with a smaller reserve; a BIOS image of the wrong size; a capsule with an empty INI slot; a tool option in the driver's arguments; and no image at all, which should give no size.